Gateway addresses are parsed in two places: the link layer's own GatewayAddress reader and the window's port library, which has GatewayTarget. The two can drift apart. The link layer should use the library's reading, and that reading has to cover everything the link layer relied on, including writing an address back out in full such as rtu+tcp://[::1]:4001. A port left empty after the colon should also get an error that says exactly that.

The library's GatewayTarget already holds the mode, the host (an IPv6 address kept without its brackets) and the port, and IsGatewayText recognises the tcp:// and rtu+tcp:// prefixes. It has no way to print itself, though, and the link layer's GatewayAddress offers Text(). To make GatewayAddress an alias of GatewayTarget I first give GatewayTarget a Text() that picks the scheme from mode, wraps a host in brackets whenever it contains ':', and appends the port. I take the alias route rather than keeping two structs with a conversion between them, because two structs would keep two readings alive. NamesGateway becomes a thin forward to IsGatewayText. ParseGateway keeps its signature, but its body probably has to change to call ParseGatewayTarget, and that still needs checking.

In ParseGatewayTarget, an empty port and an out-of-range port currently share one message, "the port is a number from 1 to 65535". I split them so the empty case reports "no port after the colon". Tests should check that Text() round-trips through the parser for both modes and for IPv6 and IPv4 hosts, and that each of the two port errors gives its own message.